In the autosave options window, the word after the number of minutes between saves comes from text 1048, which is the chart's axis legend. It does not agree with the number: "1 minute" reads as "1 minutes". It should follow the language's own singular or plural, and it should update while the user edits the number or clicks the up-down.

Right now FormCreate gives Label26 its caption with Legende(Label26, 1048). That text belongs to the chart's axis legend, so the label can never show the singular. It also never reacts to Edit12. My fix is to pick between texts 5828 and 5829 with IdTexteNombre, which chooses the form by count, using the minutes parsed from Edit12. I use StrToIntDef on the trimmed text with a default of 0, because an empty or half-typed field must not throw. I set the caption once when the form is created and again from Edit12's OnChange. The up-down writes into the edit, so I expect that handler to cover clicks as well. I would rather not reuse 1048 and change its wording, because the chart still needs that legend.

One thing I still need to check: the caption set in FormCreate comes before ChangeSaison fills Edit12. The correct initial value therefore depends on the season's setting reaching the edit through OnChange. The test should cover English and French with starting values of 10 and 1. It should expect "minute" for 1 and "minutes" otherwise, both when the form opens and after one up-down click.